Tests that press Cancel on the progress dialog at a chosen page cannot do so reliably. When work ends within the dialog's update interval, the dialog shows only its first and last step. Tests need the dialog to follow every step so Cancel lands where intended.

Today WorkProgress::step refreshes the dialog only if it has never been shown, if at least 100 ms have passed since the last refresh, or if done has reached total. That throttle keeps real work at its own pace. In a test, though, short work finishes between refreshes. ProgressCanceller polls the dialog and presses Cancel once the done fraction reaches m_fraction, but it only ever sees the first and last step, so it cannot stop the work at a page in between. Setting the show delay to zero, as the constructor already does, is not enough on its own.

I will make the interval a setting with the same shape as setDefaultShowAfterMs: a static setUpdateEveryMs in which a negative value restores the default of 100. Normal runs keep the throttle, and tests can turn it off. I considered dropping the throttle only while a test is running, but a setting follows the existing pattern and stays explicit. ProgressCanceller sets the interval to 0 in its constructor and restores it with -1 in its destructor, next to the show delay, so later tests are not affected. A test should cancel at a middle fraction on quick work and confirm that the work stops there, not only at the end.